The tag library window falls behind the main window and gets lost. Its menu commands have a second problem. When a command opens a dialog, such as an input prompt or a message, closing the dialog gives the keyboard to the main window, not back to the library. A following Enter or typed key then lands in the page being edited instead of the tag list. The library window should stay above the main window it belongs to. After any menu command that showed a dialog, it should be active again with focus back where it was, so keyboard use continues without surprises.

Form_TAG is built as a QMainWindow parented to host.dialogParent() with the Qt::Window flag. That makes it an ordinary top-level window, which the window manager is free to put behind the main window. Making it Qt::Tool keeps it above its parent. Form_IME has the same construction and should get the same flag, so the two stay consistent. In buildMenu each action's triggered signal is connected straight to the member handler. Handlers like m_madd_Click and m_medi_Click open prompts through the host's Prompts, and a modal dialog gives activation back to its owner when it closes. That owner is the main window, so keyboard focus ends up in the page.

I will wrap every handler in one helper instead of patching each dialog call site. The actions connect to a lambda that captures the member-function pointer and passes it to the helper. Before the call, the helper records the focused widget, but only if this window is active; otherwise there is nothing to restore. It uses a QPointer because the handler may delete that widget. After the handler returns, it gives up if the window is unloaded (m_unloaded) or hidden, or if it is still active, since in that case nothing was lost. If not, it raises and activates the window. Some window systems say the window is active when Qt does not agree, so if isActiveWindow is still false I also call QApplication::setActiveWindow. Then I restore focus with ActiveWindowFocusReason.

I will also store the read failure and the dropped line in ReloadLibrary, so that saving can later warn before overwriting a partly read file. A test should check that after a menu command that shows a prompt, the form is the active window and the same widget has focus again.